Questions about one relation get answered as forms of another. "Air at 300 K and 100 kPa is compressed isentropically to 800 kPa; final temperature?" is offered as a volume-based isentropic relation. A stagnation-temperature question with two speeds is offered with an empty Mach number. In both, a pair of fully read values the relation cannot use is treated as merely unreadable units. Such pairs should instead mark the reading as belonging to another relation, so these questions are no longer presented as forms of the wrong relation.

In bind_values, every open row that has no conflict note and a non-zero span increments out.unread_units when its unit was cut short or when its dimension fits neither the target symbol's kind nor any input kind. A nonzero count is what lets a reading "stand as a form whose open values are open for their units." That reasoning holds for a truncated "W/(m^2*K)" or a molar R. It does not hold for two whole pressures beside a volume relation, or two speeds beside a Mach relation. Those values were read in full and are a quantity the model knows. They simply belong to a different relation, probably the pressure-based isentropic one in the first case.

So I track, for each open value that is not unit_cut, does not fit the relation, and whose dimension matches some kind in pack.kinds, the dimension it carries. If a second such value repeats a dimension already seen, I set a flag. When the flag is set I reset out.unread_units to zero, so nothing counts as open for its unit, including any genuinely truncated unit in the same question. A lone misfit still counts as before. Dimensions no kind of the model has at all are left alone, because those may still be units read wrong. Storing pointers into facts.values is fine because the vector is not modified during the loop. The test file should pin both questions to no form bound of the named relation. Fresh-question expectations that shift, such as the entropy-change case, need rechecking.